A file whose modification time is before 1970 comes back wrong when its stored nanosecond count is turned back into a timespec. The nanoseconds field ends up negative, which a valid timespec cannot hold. Pre-1970 times should convert to a proper timespec so such files are handled like any other.

CFileRecord::FromNs splits a nanosecond count into seconds and nanoseconds using ns / 1000000000 and ns % 1000000000. C++ integer division truncates toward zero. For a negative count, such as a time before the epoch, the remainder is therefore negative unless the count is a whole number of seconds. The result is a timespec with a tv_nsec below zero, which is outside the range a timespec allows. ToNs still maps that value back to the same count, so a round trip hides the problem. Anything that uses the timespec itself, or compares it field by field, would see a malformed value. This probably matters for the new digest cache, which compares times.

The fix is floor division done by hand. When the remainder is negative, I take one second off and add 1000000000 to the remainder. This needs no helper and no change to ToNs. Whole-second negatives and non-negative values stay as they are. Tests should check -1 ns (seconds -1, nanoseconds 999999999), -1000000000 ns (seconds -1, nanoseconds 0), and that ToNs(FromNs(x)) equals x for negative, zero and positive values.